Today a keyframe that opens an open group of pictures can start a piece only in the MP4 family, and only for codecs whose later pictures never refer back before that keyframe. There the keyframe is also copied into the piece before and hidden by the edit list. Every other file passes these keyframes over, so pieces run longer than asked. Even where it works, correct playback depends on the player honouring the edit list. Open keyframes should be able to start a piece whenever their leading pictures can be encoded again, with every picture shown once and decoded cleanly.

Right now `openCutsAllowed` combines two conditions: whether the container can hide a picture and whether the codec cuts open groups cleanly. `startingKeyframes` drops every open keyframe after the first unless `openAllowed` is set, and counts each one it drops in `passedOver`. `planFromKeyframes` then uses `lower_bound` over the keyframe times to flag any piece that starts on an open keyframe as `openStart`. The distributor acts on that flag. It routes a copy of the keyframe with duration 0 into the piece before, and it sends each following picture whose presentation time is earlier than the keyframe's back to that piece as a leading picture, until one comes that is not. The result is correct only inside an MP4 edit list, and only for some codecs. Everywhere else the keyframe is never a cut point.

The better fix is to encode the leading pictures again, using the recoder that already does this for exact pieces. That works in any container. To get there, keyframe selection should stop deciding anything. `startingKeyframes` will return every keyframe in presentation order, with `open` marking the open ones, and will no longer take `openAllowed` or count anything. Whether an open keyframe may start a piece becomes a decision for the caller, which knows whether a recoder exists. The caller passes over open keyframes whose leading pictures won't be encoded again, and that is where `passedOver` is filled in. I need to confirm that nothing else still relies on `startingKeyframes` counting it.

In this header, `openStart` goes away, along with `openCutsAllowed` and the `openAllowed` parameter. The explanation of leading pictures moves onto `StartingKeyframes::open`, and the comments on `startingKeyframes` and `planFromKeyframes` change to say that all keyframes are kept and only the decoding time is added. The callers follow: `scanIndex` loses `openCuts`, and the distributor drops the hidden-keyframe and leading-picture routing along with the `passes` argument of `route`. Planning also has to find out whether a file has open groups even when exact cuts weren't requested, because encoding the leading pictures needs the full index.

There are a few edge cases. The order vector is sized to the smaller of `clean` and `keyPts`, so a mismatch between them must not read past the end. The stable sort has to keep decoding order among keyframes with equal presentation times. The very first keyframe starts the file whatever kind it is. Tests should show that `startingKeyframes` returns every keyframe sorted by presentation time, with `open` set exactly for the open ones and `passedOver` left at 0. They should also show that `planFromKeyframes` gives the same pieces and cut decoding times no matter which keyframes are open.